When a set is split, the up-front name check only looks at the last segment's name. The set's checksum file, and the temporary file written on the way to it, have longer names still. A base name that passes the check can therefore fail partway through, after segments are already on disk. Every name the set will need should be checked before anything is written.

Today CheckNames returns straight away when segments is zero. Otherwise it builds the last segment name with CSegmentName::Make, runs it through platform::NameLimits::check, and throws CFileException on the first error. That works only if the last segment's name is the longest one the set uses. But the checksum file from CSetChecksum::FileName, and its temporary name of the same length, are longer. So the check passes, segments get written, and the failure comes late. I want all the names gathered and checked in order, so that the first one that fails is reported, as the header describes.

The zero-segment case matters. The checksum names probably still get written then, so they should be checked even when there is no segment name to check, rather than taking the early return. I need to update the header comment to say the checksum file is checked after the last segment. A test should pass a base name whose last segment fits but whose checksum name does not, and expect CFileException naming the checksum file. A second test should do the same with zero segments.